When the progress frame timer cannot be armed, the main window resets the progress signal. Any progress the search stored while the window was showing the last update is then not shown until the search happens to report again, which may be much later or never. That progress should be shown at once, and the signal should still be let go so later progress posts normally.

Today take_progress takes the payload, refreshes the saved-solutions list and invalidates the run views, then arms the frame timer. If SetTimer fails, it calls run_progress_signal().reset(). While the signal is held, a post from the search only stores payload and posts no message. So anything stored during the show is dropped by reset, and nothing brings it to the screen until the next post. The tick path already handles this case: once nothing is fresh, it clears pending_ and picks up a payload that slipped in just before. I will split that part of tick() out as release(), which returns true when payload came since the last take and the signal is held again.

The no-timer path then loops: take, show, try to arm the timer. If arming works, it returns with the signal held. If not, it releases and repeats while release() reports new payload. Reset is the wrong tool here, because it discards exactly the case that matters. I will put the loop in a free function, take_and_show_progress, with show and arm_timer passed in, so it can be tested without Win32. The test posts once, stores a second payload during the first show, and has no timer. It should expect two shows, a single queued post, the signal not pending, and a later post queuing again. A second case, where the timer arms, should show once and leave the signal held.